The check that refuses a tail file which is really the base file only works when the file already exists. If the tail and base paths are spelled identically but nothing is on disk yet, the check lets it through and the tail is opened for replacing.

Reading the tail file is also written out twice: once for first-start setup and once for finding the live slot. Opening the base file with a warning is repeated as well. Each copy builds its own messages and can drift from the others.

I want the identical-spelling case refused like any other base/tail clash, and every place that reads these files to behave and report alike.

Today `OpenTailFile` decides whether the tail clashes with the base or settings file using `services.files.SameFile` alone. The reading code itself notes that `SameFile` holds for any existing file and itself, so it probably answers false whenever a path is not there yet. Suppose the user points tail and base at the same spelling and that file does not exist. Neither branch fires, `OpenForReplacing` runs, and nothing reports `kTailIsBaseFile`. Two spellings of a missing file cannot be compared through the file system, but identical spellings obviously name the same file. So I compare the strings first and fall back to `SameFile`. I guard the string check with `!tail.empty()` so that two empty paths are not reported as a clash. An empty tail should still end in `OpenFailureReason` giving `kNoTailFileChosen`. The settings comparison stays on `SameFile` only.

I pull that decision out into a public function returning the message, empty when there is no clash. `OpenTailFile` keeps its existing flow on top of it. Other places that validate a chosen tail, such as first-start planning, could then use the same rule. Whether they should still needs a look.

The second problem is duplication. `ExpandSlot` and `ScanBaseFile` each open the base file and build `InputFileOpenError` with `OpenFailureReason` by hand. `ReadTailFile` and `FindLiveTail` each do the same existence check on the tail, open it, run `ReadWholeFile` with their own limit, and map the three outcomes. I add a small open-for-reading helper that returns the file, or the finished message. I also add a tail reader that returns the text, an outcome of Missing, Complete, TooLong or Failed, and the failure message.

Missing is the default outcome and is no failure. `FindLiveTail` turns it into `NoTailFile`, and first-start treats it as nothing to keep. The size limit stays a parameter, because the two callers differ. The live scan uses `kLongestLiveTail`, and first-start keeps its doubled block limit for CR LF ends, now named as a constant. The read failure still uses the opened file's `FailureReason`, so messages stay the same as they were.

`IsPlaceholderLine` moves from the anonymous namespace into the public header. First-start's `MisreadAs` currently asks `NextBlockStep` with a throwaway `joined` flag and checks for `AppendDate`/`AppendTime`. An exact-match predicate says what it means directly. It is probably equivalent, but I want to confirm that `NextBlockStep` returns those steps only for an exact placeholder line. Otherwise the warning changes slightly. Other changes follow: the header gains `<memory>` for the `unique_ptr` member, and the whole-file include moves here from the two modules that no longer need it.

Tests should cover several cases. The clash check should return the base-file message for identical non-existent spellings, and nothing for two empty paths. It should still catch existing files reached by different spellings. The tail reader should return Missing with no failure for an absent file. An open failure should give Failed carrying the open error text, a file over the limit TooLong, and a normal file Complete with its text. Both callers should map each outcome exactly as before, including `NoneOfTheSeven` for an oversized live tail and a warning with no new base text when the kept tail is unreadable.